The sprite, message, blob-store and tool-exit enumerations are plain enums. Their enumerators sit in the enclosing scope, where short names such as Error, ExitOk or ExitFailed can clash or be misread, and they convert silently to and from integers. A tool command can return any int as its exit status, and a sprite's data format is compared freely against raw bytes read from a file. I want these types to be distinct and checked by the compiler, so that mixing them up with plain integers is a compile error, while every command keeps its current output and exit behaviour.

Today the sff command's functions (info, extract, convert and the run dispatcher) are declared to return int and hand back bare ExitOk or ExitFailed. info, extract and convert each build a QSprites with a bare BlobsInMemory. loadReporting decides whether an error occurred by comparing messages.type(i) against a bare Error. formatName switches over s.dataFormat using unqualified names from SpriteRaw through SpritePcx, with a default that yields "pixels". All of this compiles only because the enums are unscoped and their enumerators leak into the surrounding namespace.

That leaking is the root of the problem. Nothing stops a command from returning an arbitrary integer. A single enumerator named Error sits in scope wherever the header is included. The reader in the format code assigns a raw u8 straight into dataFormat. I want SpriteDataFormat, MessageType, BlobStoreMode and ToolExit to be scoped enumerations, so each conversion has to be written out and each enumerator is named with its type.

One cheaper option is to give the remaining short names prefixes, as the sprite formats already carry "Sprite". But prefixes fix only the clash, not the silent integer conversions. I keep the existing enumerator names and only scope them. That means qualified spellings like SpriteDataFormat::SpriteRaw repeat themselves a little, but every use site changes mechanically and nothing is renamed. In this file the change is purely textual. Every return becomes ToolExit::ExitOk or ToolExit::ExitFailed, the forward declaration of run and its definition both return ToolExit, and the ToolCommand constructor still receives run.

The edge cases are mostly about the boundary with raw data. Where the reader takes a format byte from a sprite node, it now has to construct SpriteDataFormat from the byte explicitly. An unknown code must still land in the default branches, so formatName keeps returning "pixels" for it, and depthOfCode keeps returning 8. The comparison in loadReporting keeps its meaning, just against MessageType::Error. The ternaries that choose between success and failure still pick ExitFailed whenever problems was set.

Other code has to move with this. ToolCommand's stored function type must take functions that return ToolExit, and toolUsageError probably needs to return ToolExit too, since runGif returns its result directly. Wherever the tool's main turns the command's result into a process exit status, it will need an explicit conversion to int, and I should check that the numeric values stay what they are now. The gif command and any other command registered through ToolCommand need the same signature change. In the tests, sprite node formats are held as integers and built into test records as bytes, so they need casts such as int(SpriteDataFormat::SpritePng8) and quint8(...). The linked-sprite entry that currently uses a literal 1 can name SpriteDataFormat::SpriteLinked instead, provided that enumerator exists with that value. SpriteRows in the kept-block helper gets qualified as well.

The compiler does most of the verifying here, since any unqualified use that remains will fail to build. Beyond that, the existing archive tests should pass unchanged: the version 2.01 round trip over every encoding, and the check that PNG nodes match their decoded sprites. A test worth having for the tool would run sff info or convert on a file that cannot be read and confirm the exit status is still the failure value, and that a clean run still returns success. That pins down that scoping the enum did not shift the codes the shell sees.